The benchmark harness can hang indefinitely. When a measured child never exits, or something keeps its output pipe open, the run blocks for good. The harness should give up after a caller-chosen limit, kill the child, and report the run as timed out rather than as a normal exit.

Stopping a child that has already been reaped also stalls for several seconds before returning.

Probes also need to read the resident-memory figures of any process by pid, not only their own, and to get a clear failure value when those figures cannot be read.

Today runChild creates a pipe, starts the child with stdout on the write end, and reads with a blocking loop until read returns zero or less. Only then does it wait4 for the child. If the child hangs, or a descendant inherits the write end and keeps it open, that loop never ends and the whole benchmark stalls. There is no way to bound a run, and no way for a caller to tell a hung run from a slow one.

I want runChild to take a timeout in milliseconds and compute a deadline from run.startedNs. Before each read I'll poll the pipe for the time left until that deadline. If no time is left, or poll returns nothing, I mark run.timedOut, stop reading, and SIGKILL the child once the pipe is closed. The wait4 that follows still reaps the child and fills in wallSeconds and cpuSeconds, so a timed-out run keeps its timings. Its exitCode becomes -1 even if the status happens to look like a normal exit, so callers can't mistake a killed run for a successful one. I prefer polling against a fixed deadline over an alarm or a watcher thread. It stays in this one loop, needs no signal handlers, and the remaining time shrinks correctly across many partial reads instead of restarting per read.

The spawn helper in the anonymous namespace becomes a public spawnChild. Other code needs to start children with its own descriptor arrangements; the virtual display is the obvious case, since it passes a kept descriptor. With spawnChild exported, startChild is just a one-line wrapper that passes -1, so I drop it. Its callers should call spawnChild with -1 instead, and the header needs a default for keepFd. VirtualDisplay and median leave this file too. They probably belong next to their users, and I still need to check where they end up and that every caller of runChild now passes a timeout or gets a sensible default from the header.

In stopChild, the poll loop only returns when waitpid returns the pid itself. If the child was already reaped elsewhere, waitpid returns -1, and the loop sleeps 100 ms up to 50 times for nothing. Returning on any nonzero result covers both the reaped case and the error case.

The probes currently read VmRSS and its parts from /proc/self/status with a local helper. I'm adding a residentKb that takes a pid, where 0 means this process, and a field name. It reads /proc/<pid>/status and returns -1 when the file can't be opened or the field is missing. The probe file's one-argument helper then forwards with pid 0. Its failure value changes from 0 to -1, so any arithmetic on that figure should be checked to make sure a -1 doesn't quietly pass as a real measurement.

A test should run a child that sleeps well past a short timeout. It should check that runChild returns around the deadline with timedOut set, exitCode -1, and output captured up to that point. An ordinary child that prints and exits within the limit should keep its output and real exit code with timedOut false. stopChild on a pid that has already been waited for should return at once. residentKb should give a positive VmRSS for pid 0 and for the process's own pid, and -1 for a pid that doesn't exist or for an unknown field.